Loading the window icon lazily currently goes through format auto-detection, which makes Qt load every installed image plugin to see whether one claims the file. This is slow and wasteful. The icon should load only the plugin for its own format, and it should still render at full size.

Today TLazyFileIconEngine::Loaded() builds Icon_ with QIcon(Path_) on first use. That leaves Qt to detect the format, and detection probes every image plugin installed, loading each one only to ask whether it claims the file. The band bitmap loader has the same cost, and I'm fixing it the same way: a QImageReader told its format, with setAutoDetectImageFormat(false). Here I can't hard-code a format the way the band code hard-codes "BMP", because the engine takes any path. So I take the format from QFileInfo(Path_).suffix() and convert it with toLatin1(). This relies on the file name carrying the right suffix, and that probably holds for our own resources but still needs a check.

If reading fails I store an empty QIcon instead of a pixmap made from a null image. Icon_ is set after the first call either way, so a failed load is not retried. The window layout test should pin down more than a non-null icon: pixmap(48) must come back 48×48, which shows the decoded image really reaches the icon at the requested size.